A priority request can replace the configured thread-priority text while streams are running. A new callback thread reads that same text on its first callback to elevate itself, so the two can race. Callback threads should set themselves up from a stable value taken when the engine starts. Applying the process priority class should also honour a test-supplied scheduler, so tests never touch the real system.

Today `elevateCallbackThread` passes `engine.config.threadPriority` straight to the elevate hook or to `platform::elevateAudioThread`. The old comment assumes a priority request stores new text and then reopens the streams. But the request may now replace the text at any time, and a stream's first callback can run on its own thread in the middle of that write. So the callback should read a copy instead. `VantorelEngine::start` will fill `callbackThreadPriority` from `config.threadPriority` under stateMutex before any stream opens, and the callbacks will read only that copy. I prefer this to taking stateMutex inside the callback, because a real-time thread should not block on a lock. The elevation still happens once per thread and callback kind, guarded by `elevated`. Because start copies the text afresh each time, a restart picks up whatever the request stored.

The process-class path calls `platform::applyProcessPriority`. That call now takes a scheduler: the one in `callbackHooks.scheduler` if it is set, otherwise `platform::systemScheduler()`. This matches `engineScheduler` elsewhere and keeps tests away from the real system. Tests that call the callbacks without a start must now set `callbackThreadPriority` directly. A test should check that the elevate hook receives the copy and ignores later changes to the config.